The print preview window opens at whatever size its contents suggest. With an empty record table it is only as tall as its tool bar, so no page is visible. It should always open page-sized and readable, and still fit within the screen it appears on.

Today ReportPreviewDialog sets its title and builds its printer, but it never chooses a size. The window therefore takes its size from its contents. When the table has no rows, that leaves only the tool bar's height, and the user gets a sliver instead of a page. I want a fixed starting size in the constructor: a portrait page at a readable scale, 760 by 900, capped at nine tenths of the available screen so it never spills off a small display, and never smaller than 480 by 360. I measure against the parent's screen if there is one and otherwise the primary screen. I put the calculation in a static DefaultSize that takes a possibly null QScreen, so it can be reasoned about without a window.

The existing PrintButtonPreviewsEveryRowOfTheRecordTable test already loops over row counts, including the empty case. So after processing events it should check that the dialog is at least 480 by 360. It should also check that the dialog fits inside the screen's available size, where that size is first raised to the 480 by 360 floor, because the floor wins on a tiny screen.